The simulated ISP target models a byte's write cycle only as a fixed number of reads that still return the complemented value. Batched exchanges send writes and their read-backs together at modelled adapter timing, so the simulator cannot show whether polls really land after the cycle ends. It needs an optional time-based write cycle, so batched writing can be tested against realistic timing.

Today the target keeps cycleAddress_, cycleValue_ and cycleReadsLeft_. AnswerFor returns the value with bit 7 flipped while reads are left and the address matches, and each such read spends one. That suits the one-at-a-time WriteByte polling loop. Now an algorithm is going to send a write plus several read-backs in one exchange, sized from the lines' instructionTime against a byte write cycle. Counting reads cannot check whether the last read-back really falls after the cycle ends. So I am adding an optional clock, which is the adapter's modelled time, and a writeCycleTime. When the clock is set, a write stores cycleEnd_ as now plus writeCycleTime. A read of that address then sees the cycle while clock() is below cycleEnd_, however many reads arrive. Without the clock, the read count works as it does now.

I am moving that test into InWriteCycle so AnswerFor stays simple. Chip erase has to reset cycleAddress_ too. Otherwise a time-based cycle could outlive the erase. Tests should check three things. Polls before cycleEnd_ get the complemented value. The first poll at or after it gets the real byte. An erase ends the cycle in both modes.